Several mail test files each carry their own small helper for splitting text at CR LF. The one in the header-coder tests, `HeaderLines`, is one of them, and the copies differ slightly in how they handle a trailing or empty piece. I want one shared way to cut coded output into lines, so every test checks line lengths and folding against the same definition and a fix only has to be made once.

In this test file, `HeaderLines` walks the coded header with `find("\r\n", start)`. It pushes each substring and stops once no separator remains, so the last piece is always kept, even when it is empty. The encoded-word test uses it to check that each folded line stays within 76 characters and that there are more than three lines. The QP tests have an almost identical `Lines` whose loop runs while `start <= size`. The SMTP tests have a `Lines` that drops a trailing empty piece. Other tests repeat the same loop inline. Each copy is a chance to get the split subtly wrong.

I will use the shared `CrLfPieces` from the test helper header, together with its using-declaration, and delete the local function. Its meaning must match `HeaderLines` exactly: text with no CR LF gives one piece, and a trailing CR LF gives a final empty piece. Otherwise the size check and the per-line loop in this test would change meaning. Keeping the empty pieces, rather than the drop-trailing form of `Lines`, seems right for the coder tests. The SMTP file probably wants the other form, so it moves to the shared `Lines` instead. The test itself stays as it is, and it should still pass unchanged, with the same line count and limits.